The editor does not reliably reopen at the right size. Once a user picks a default size other than the design size, such as the size menu's Large (919 x 750), each new editor scales that default again by the stored scale. Hosts that create the editor more than once, like the VST2 client (once to answer the size query, then again to open), make it grow with each creation. Large also comes back as 919 x 749, not 919 x 750. The editor should open at the size the user chose or last left it at, however many times it is created.

Today the constructor reads audioProcessor.uiScale and, if it is at least 0.5 (which also rejects NaN), sets the size to defaultWidth and defaultHeight times that scale. Otherwise it uses the default size. setResizeLimits then pulls any size outside the limits back inside while keeping the design aspect ratio. The trouble is that uiScale means window width over design width, and every resize stores it. When the default is the design size, multiplying the default by the scale gives back the same size. When the default is something else, like 919 x 750, the scale stored from that window is 919/650, and the next creation multiplies 919 by it again. Each creation compounds the error. A separate problem is that the aspect-ratio constraint snaps Large, which lies just off the design ratio, to 919 x 749.

I'll move the calculation into an openingSize helper that reproduces the size that set the scale, rather than scaling the default. A neutral scale (exactly 1.0), NaN, or anything below 0.5 gives the default size. Any other scale gives designWidth and designHeight times the scale, rounded. If that rounded width equals the default width, the scale is the default's own, so I return the default exactly and keep its off-ratio height. After setResizeLimits, I set the size once more whenever the opening size already lies within the minimum and maximum bounds. An in-range size then opens exactly, and only a size out of range is pulled back onto the ratio. I prefer this to dropping the fixed aspect ratio, since the ratio should still apply when the user drags.

Several edge cases need to hold. A stored large default of 1300 x 1060 with scale 1 must open at 1300 x 1060. A scale below half with a stored 919 x 750 default must give 919 x 750. Scale 0.6 still gets pulled up to 460 x 375, and scale 3.0 gets pulled down to 1300 x 1060. An instance left at 460 wide with a 919 x 750 default must reopen at 460 x 375, not at the default times the scale. resized() should also call HolderWindow::fitToEditor, so the window holding the plug-in follows the editor's size. I still need to check what that helper does in each host.

The tests should update the opening cases to expect 919 x 750 and add the left-at-small case. A new test should store each default size, make a fresh processor, and open and close the editor three times, expecting the exact bounds every time.